In the workload window, the export menu has a "教师任课分工表" item. It only works when the caller passes a division export. When none is passed, the item is greyed out every time the menu opens. Users who reach the window that way cannot produce the teacher division sheet. The item should always work. With no override, it should write the sheet from the teachers and assignments the window loaded, with a dated default file name and the usual failure messages.

Today the menu action calls `divisionExport(this)` only if the function is set. An `aboutToShow` connection sets the item's enabled state to `bool(divisionExport)`, so without an override the item is dead. The header comment says so: "none: the item is disabled". Shared export pieces now exist elsewhere: `ui_base::exportWorkbook`, `datedFileName`, `fillDivisionSheet`, and `AssignmentTable::fromModel`. The teacher editor already builds its own division export from the editor through `AssignmentTable::fromEditor`. So the window can do the same from its own model instead of depending on a caller. I add a member `exportDivision()`. It calls `exportWorkbook` with `kDivisionPrefix` stamped with the current time. It fills the sheet from `AssignmentTable::fromModel(session_.model())` and uses `withSupportContact(kDivisionSheetFailed)` and `kCannotSaveExcel` as the messages.

I keep `divisionExport` as an override rather than dropping it, because existing callers may still pass one. When it is set, it wins; otherwise the action falls back to `exportDivision`. The `aboutToShow` enabling goes away, and the header comment needs rewording to say the function replaces the window's own export. The sheet reflects what opening the window reloaded, not any unsaved editor state. Tests should check that the item is enabled with no override, that triggering it offers the dated file name and writes the division sheet, that a cancelled dialog writes nothing, and that a supplied override is called instead.